The hostile tests of the demo back-end check paging only for the notices and purchase-order lists. The other paged lists (ledger entries, rebate details, returns and the goods list) each name their page and size fields differently. Nothing checks that they refuse a page below 1, a non-numeric page or a size outside 1–100 with an error message. Nothing checks that a very large page comes back empty instead of wrapping to an earlier page. I want every paged list covered, so the demo behaves consistently and the app's list screens meet the same rules everywhere.

The existing `paging` test sends paging fields to the notices and orders lists and compares the reported count ("num" or "total") and the number of rows. The other lists the demo back-end serves are also paged, but nothing exercises them. Each uses its own names: the ledger behind `accountinfo` takes `page` and `per_num` alongside `outin`. `rebatedetail` takes `page_num` with a `type`. The returns list under `orderreturn`/`index` takes `page_num` with a `mode`. `productlist` takes `page_num` and `per_num` with a `type`. Because the names differ, each handler probably reads and checks its own parameters. That is where inconsistencies tend to hide.

Three things matter for every list. A page below 1, a non-numeric page, or a size outside 1–100 should be refused with code 1 and a non-empty message, not quietly clamped. The first page of seeded data should have rows, which shows the request shape is right and the refusals are not just a failure to reach the list. A page far enough out that its offset, page times size, no longer fits in 32 bits must come back empty. If the offset is computed in a signed int, it wraps and an earlier page comes back again. That looks like valid data and would go unnoticed. For the lists with a default size, a page of 2147483647 is enough. For goods I set the size to 100 and use page 21474838, so the product of the two is past the 32-bit limit without the page itself being huge.

I am writing one data-driven test, `everyListPagesAlike`, rather than extending `paging`. `paging` checks specific counts tied to the notices and orders fixtures. Here I only want "refused", "some rows" or "none", so the expectation column is an int: -1 refused, 1 some rows, 0 empty. The lists also differ in where the rows sit in the reply. The ledger returns them as "data" itself, rebate details and returns nest them under "data"."data", and goods under "data"."products". A list-key column handles this, with an empty string meaning "data" is the array. A small `with` helper merges per-row fields into a shared base `DemoClient::Fields`, so each row states only what differs. The ledger size-101 row spells out its fields in full.

The test posts through `m_client->signedPost(action, fields, m_token, sub)` with the already signed-in token, as the other hostile tests do. For refused rows it returns early after checking the code and message. Otherwise it checks code 0 and compares `found.isEmpty()` with `rows == 0`.

Edge cases I want pinned: page 0 on each list, page "x" on returns to cover non-numeric input, and size 101 on both lists that accept a size. I am not asserting exact row counts, because those depend on seed data that other tests own.

The demo back-end handlers probably need matching guards: range checks with messages, and offsets computed in a wider type or bounded before multiplying. That code still needs a look for each of the four actions. I also need to make sure the new slots are declared next to `paging` in the class.